When the program runs under an address-space limit (RLIMIT_AS), libvips does not always fail cleanly. Its pixel buffers fail softly, but a small allocation GLib makes on one of its worker threads can end the whole process. Every path through libvips, including colour commands, filters, turns by an angle, the JPEG, PNG and TIFF encoders and pipelines back into a picture, should either finish its work or report out of memory, and the process should keep running.

Today the only code that knows about the address-space limit is the lambda inside pixelBudget. It reads RLIMIT_AS, and if the limit is not infinite it reads the first field of /proc/self/statm and multiplies it by the page size to get what is mapped. It then caps the decode budget at the room left after a 256 MB reserve, with a floor of 16 MB. That result is computed once and cached in a static. The vips bridge needs the same answer, but it needs it fresh before each operation, because what is mapped changes as work proceeds. So I am moving the measurement into its own function, addressSpaceRoom, and declaring it in the imaging header. It returns -1 when there is no limit or getrlimit fails. Otherwise it returns the limit, capped at 2^62, minus what is mapped, and never less than 0.

pixelBudget keeps its own reserve and its 16 MB floor and applies them to that room. One small difference: the pageSize check now only guards the statm multiplication instead of the whole branch. The vips bridge then uses the room in a hasRoom check. That check asks for the bytes needed, plus a per-worker allowance for each vips_concurrency_get thread, plus a base. It runs before toQImage, fromRaw, writeInto and encode, so those steps refuse to start rather than let a GLib worker abort the process.

The test should lower RLIMIT_AS to what is mapped plus a range of margins. Under each margin, every road must return either done or IMG_ERR_NO_MEMORY. With no limit, every road must succeed.